When picking a level from the contract window, the description column is a little narrower than it should be: long level descriptions look cut off, and the columns probably do not fill the window. The description column should get that extra room, and the other columns should keep their current sizes.

In aCercaLivelloExecute the level list opens through KVTInterazione().SelezionaConDecimali with an 800 width. The headings are Cod., Tabella, Livello, Descrizione, Valore, GG Prova, Tipologia and Convivenza. The column widths are "7,8,7,54,12,10,0,0", so Tipologia and Convivenza are hidden. The visible widths add up to 98, not 100. If the picker reads these as shares of the window, as the round total suggests, about two points go unused, and that space is missing from Descrizione, the column most likely to be truncated. I only change the fourth value from 54 to 56. That brings the total to 100 and leaves the hidden columns, the decimals string (two decimals on Valore) and the returned fields alone.

I am not resizing the window or squeezing other columns, because their content is short codes and numbers. The picker's search is also being made to ignore accents and apostrophes. That changes only how rows are found, not this layout, so it needs nothing here. The split of the chosen row on '|' stays as it is. This is a layout tweak, so I check it by opening the picker and seeing that long descriptions fit. A unit test has little to pin down beyond the width string.